The system-parameter frame builder in dataset mode and the calibration frame builder in test mode each have their own private copy of the code that turns stored coefficient bytes into wire bytes. These are the 32-bit coefficients made of four 7-bit groups plus a nibble, and the 16-bit coefficients made of two groups plus two top bits. The two copies are the same and could drift apart. The wire encoding of handset coefficients should be defined once and shared by both modes, with no change to the bytes sent.

Right now this file defines its own `group`, which keeps the low seven bits and adds `link::kBodyOffset`. It also defines its own `appendCoefficients32` and `appendCoefficient16`. The 32-bit encoder walks the stored span five bytes at a time while `i + 5 <= stored.size()`. For each coefficient it emits four groups and then a nibble of the fifth byte. The 16-bit encoder emits two groups and then `(stored[2] & 0x03) | 0x20`. The calibration frames in test mode contain the same functions, differing only in their comments. Coefficient encoding is a property of the handset, not of either mode, so I'm moving it into a handset-level header, `handset/writefields.h`. Both files will pull it in with using-declarations, so existing call sites keep reading the same.

This file still calls `group` directly elsewhere, so I'm aliasing it to `handset::encodeGroup` rather than rewriting those callers. `nibble` and `whole` stay local because they only wrap link encoders. The shared versions need to keep the exact semantics. A trailing partial 32-bit coefficient of fewer than five bytes is silently skipped. The stored byte's eighth bit is dropped. The 16-bit tail keeps only two bits. A test should build version and calibration payloads from fixed images and compare them byte-for-byte with what they produce today. It should include stored bytes with the high bit set, a span whose length is not a multiple of five, and a third 16-bit byte with bits above 0x03 set.